On systems whose GUI font has no Chinese characters, every unit that falls back to the default font shows empty boxes instead of text. All of the program's text is Chinese, so the default font must display Chinese wherever the system's own GUI font cannot.

Today UnitFont::Handle returns its owned font or, failing that, GetStockObject(DEFAULT_GUI_FONT). On a non-Chinese system that stock font's charset is not GB2312, so the Chinese strings render as boxes. Rather than changing every caller, I'll put the choice behind a single shared DefaultGuiFont function in rt::win, declared in the header, and have Handle use it. It reads the stock font's LOGFONTW. If GetObjectW fails or the charset is already GB2312_CHARSET, it keeps the stock font. Otherwise it copies the logfont, sets GB2312_CHARSET, sets lfHeight to -12 (about 9 points), and sets the face to "宋体" through GbkToWide. It then calls CreateFontIndirectW and falls back to stock if that fails.

The result sits in a function-local static, so the font is created once and never deleted. Callers must never delete it, which the header comment should state. I should check that the face name fits lfFaceName's 32 wide characters; it does. The test for the fallback case should compare Handle against DefaultGuiFont rather than the stock object, and assert that the resulting font's lfCharSet is GB2312_CHARSET.